On Linux, when a host never calls setContentScaleFactor, the plug-in's editor always opens at scale 1, so it looks tiny on a HiDPI desktop. The window should instead open at the scale the desktop publishes: the Xft.dpi resource, the Gdk/WindowScalingFactor XSETTINGS value, with GDK_SCALE overriding both. A scale the host sends later must still win. Tests should cover each of these sources and their precedence. They must not leak desktop settings into other tests or into the display they run under, and should skip cleanly when no X server is available.

The scale test fixture, Vst3ViewScaleTest, holds its HostWindow by value. The window opens its display when the fixture is constructed, before SetUp runs. SetUp then skips if there is no display and loads the module, creates the view and sets its frame. The one test sends scales before attach, attaches inline, and sends more while open. It checks the reported size, the size asked of IPlugFrame and the X window's size, all 600 x 512 times the scale. Nothing covers a host that never sends a scale. In that case the editor should follow the desktop, and the plug-in side probably needs work to read it.

To test the desktop path, I have to publish desktop settings on an X server. These are the RESOURCE_MANAGER property on the root window, which xrdb would set, and an _XSETTINGS_SETTINGS property on a window that owns _XSETTINGS_S0, which a settings daemon would set. Doing that on the shared xvfb-run display would leak into every later test. So each case gets its own Xvfb, started with -displayfd so it picks a free display number and writes it back over a pipe. DISPLAY points at it while it lives. The destructor closes the connection, restores DISPLAY and GDK_SCALE, then terminates and reaps the server. If the fork, exec or read fails, the display stays null and the case skips instead of failing.

This forces a fixture change. The host window must open after DISPLAY is redirected, so it becomes a unique_ptr created in SetUp. A virtual prepareDesktop hook runs first, and SetUp returns early if that hook skipped or failed. I split the fixture into BareVst3View, a plain ::testing::Test. The existing parameterized suite derives from it together with WithParamInterface<ScaleSequence>, and a new desktop suite does the same with its own case type. Attaching and sending a scale while open become shared helpers, so both suites check the same things. That includes the rule that repeating the current scale asks the frame for nothing new. The frame's resize callback now goes through the pointer.

Teardown order matters. The view and module must be torn down while the host window still exists. Then the window closes its connection to the private server, and only then does the server go away. The desktop fixture's TearDown therefore calls the base first, resets hostWindow, and resets the desktop last.

The XSETTINGS blob must be built by hand. It has a byte-order byte 'l', a serial, a count of one, an integer-type setting whose name length is given as a 16-bit value, the name padded to four bytes, a last-change serial of 1, then the 32-bit factor in little-endian order. The resource string uses tab-separated lines, as xrdb writes them, and one case includes an unrelated Xft.antialias line to show the parser skips other entries.

The cases need to pin down each source and the precedence between them. Xft.dpi 192 opens at 2, and 144 opens at the fractional 1.5. A window scaling factor of 2 alone opens at 2. GDK_SCALE=2 over dpi 96 opens at 2. GDK_SCALE=1 beats both dpi 192 and a factor of 2 and opens at 1. With nothing published the window opens at 1. Finally, a desktop at 2 followed by host scales of 1.5 and then 1 shows the host's value taking over. Each case asserts the open size with no prior frame requests, then any later sizes through the same checks as the existing suite.